Today the bridge only writes its state topics. Nothing reads them back, so a client that watches the broker cannot tell which board a topic belongs to or what its payload means. When more than one bridge shares a prefix, nobody can tell which bridge holds a given board. I want a client to be able to subscribe to every board's and every bridge's state and read each message exactly, recovering the board's serial from its id. I also want each board to say, retained, which bridge holds it, so that a tool can show and command boards without guessing.

The header now builds names. Topics turns a prefix, a bridge name and an escaped board id into availability, input, output and command-subscription topics. EscapeId maps a serial to a safe level, and the payload helpers give the words the bridge writes. There is a parser for commands, but nothing for the state side. A client would have to split topics itself, and it would probably do this loosely.

The first gap is ownership. With several bridges under one prefix, a board's availability says it is Online but not who holds it. I'll document a retained per-board topic, Board(Id) plus "bridge", whose payload is the bridge's name, published at each Online. I'll add HeldBy to build it. The publishing side still needs a look so that it actually sends this next to the board's availability. The second gap is reading. I'll add ParseState, which returns a kind, a level (the id, or the bridge name) and an index. I'll also add exact parsers for the three payload pairs and UnescapeId. I'm adding Set(Id, N) too, so a client can address a command without rebuilding the string.

I'm choosing exact matching on purpose. Commands accept any case, but state is written only by the bridge, so "online", "High" or "ON " are not state and must not be read as it. Index checks are tight: inN takes exactly one digit 0..4 and outN exactly one digit 0..2, so "in00", "in5" and "out3" fall out. Commands such as out0/set and out0/pulse have one level more, so they are not state. The prefix may span levels, so I match it as a whole and require a '/' right after it; "kk/..." must not parse under "k". An empty id level is rejected.

The awkward case is a board whose escaped id is literally "bridge". A bridge's own availability is prefix/bridge/<name>/availability, one level deeper than any board state. So I decide by depth: a third level is accepted only when the id is "bridge", the name is non-empty and the tail is "/availability". With two levels after the prefix, "bridge/availability" and "bridge/in3" stay board states. I'll refactor Bridge() onto BridgeAvailability(Name), so BridgeStates() can pass "+" as the name. BoardStates() is prefix/+/+, which by MQTT's one-level wildcard brings only the two-level board states, not the three-level commands.

UnescapeId has to be the exact inverse of EscapeId, or two ids could name one board. It returns nothing for a byte outside the alphabet, for '_' without two upper-case hex digits (so "_2f", "_2" and "A_" fail), and for an escape of a byte that EscapeId writes as itself (such as "_41"). A client then passes over ids that no bridge could have produced.

Tests should extend the escape table so every row round-trips, and list ids that must not unescape. They should also check a table of topics that are and are not state, including the "bridge" board, the empty bridge name and a multi-level prefix, plus each payload word against all three parsers. The fuzzer should check three things: an unescaped topic re-escapes to itself, the escaped id unescapes to the payload, and anything ParseState accepts names one level with no '/' and rebuilds to the same topic through Topics, with N in range.